Two workstations on a shared server can both ship against the same order, or change it, at the same moment. Each one checks what is still open, or whether the order is on an invoice, and the other's concurrent write can make that check false before commit. Checks made inside a transaction on a specific row should stay valid until that transaction commits. SQLite already needs nothing here.

This header already offers lockTopic for serializing work on a named topic and holdWritesTo, which stops writes to whole tables while reads continue. Neither fits a check on one order. holdWritesTo on Orders would block every other workstation's orders, and a topic lock only works if every writer remembers to take the same topic. What I need is to hold the single row, for example the order being shipped against, so that a second connection locking that row waits, while other orders proceed. On the server this is probably a FOR UPDATE select on the ID. For SQLite it does nothing, because its write transactions already run one at a time. I'm declaring it as lockRow(db, table, id) with a qint64 id, and pulling in QtGlobal for that type.

The shipping code then calls it before computing open quantities. Whether the row is missing needs a look: a lock on a missing ID probably just holds nothing. A test should open two connections on PostgreSQL and show that the second lock waits until the first transaction commits, and that on SQLite the call is harmless.